The store, statement-wrapper and snapshot sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would rewrite, such as breaking after `=` before `db_.prepare(...)`, or chaining `.bindAll(...)` straight off the variable. Running the formatter therefore produces noisy, unrelated reformatting in every later change. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

In `SeasonStore::updateRatings`, several statements are wrapped by hand in a way the formatter does not produce. The `stored` and `player` statements break after the `=` and leave the whole `db_.prepare(...)` call on the next line. The brace initialiser pushed into `entries` is split at odd places. The `insert.bindAll(...).run()` and `player.bindAll(...).run()` chains keep `.bindAll` on the same line as the object while `.run()` hangs below it. The sibling files have the same drift, plus a few lines that are too long outright: the `PRAGMA user_version` cast, the `sameMatch` early return, the `playerOf(...)` calls and the read-transaction line in `snapshot`.

I'm not going to re-wrap these by hand to a style of my own. I'll run the project's formatter over the affected files and accept its output. That is the only way to stop the churn, because any hand layout that differs from the formatter's just gets rewritten on the next run. As a result, the prepare calls open the parenthesis on the first line, the builder chains put `.bindAll` on its own line under the receiver, and the initialiser gets one field group per line. All of this is whitespace and line-break placement only. No identifier, argument order, SQL text or control flow changes.

The one place that needs a closer look is where the formatter splits a string literal. In `importMatch`, the long `INSERT INTO match(...)` column list becomes two adjacent literals split after `lineCount, `, with `scoreRed, ` starting the next piece. Adjacent literals concatenate, so the SQL is the same only if the trailing space stays on the first piece. It does, so the statement text is byte-for-byte unchanged. I'll also make sure the trailing comment on the `Transaction reading(...)` line in `snapshot` still belongs to that statement after the wrap, which it does. Single-statement `if` and `for` bodies that move to their own line stay unbraced single statements, so their scope is unchanged.

Nothing else should need to change. The existing tests should pass untouched, since behaviour is identical. The meaningful check is that running the formatter in check mode over these files reports no differences, together with a normal build to confirm that the split literals and re-wrapped initialisers still compile.